The table markers (the empty-pile and cell placeholders) are generated at one pixel per point only. On high-density screens they have to be stretched, so they look blurry next to card faces that now come at double resolution. We want every marker resource also available at twice the resolution, so the table renders crisply on high-DPI displays while ordinary screens are unaffected.

Right now `marker` builds an RGB32 image of exactly `s.w` by `s.h` and draws the frame and symbol in card points. `addTableJobs` stores one resource per size and marker number, named "W" plus the size letter plus the three-digit number. The loader on the other side now asks for a name with "@2x" appended, falls back to the plain resource, and scales when nothing larger exists. So the generator has to supply those "@2x" names, or markers will always take the smooth-scaled fallback.

The simplest approach is to give `marker` a pixel-density factor `k`, defaulting to 1 so existing callers keep the same output. It allocates `s.w * k` by `s.h * k` and calls `p.scale(k, k)` before drawing. That means every coordinate, including line width and the frame inset, stays in points and is only rasterised more finely. The other option is to build a `CardSize` with doubled dimensions, as the card sheets do. I avoid that because `lw` depends on `s.w >= 50`, and doubling the size could flip that choice and change how thick the frame is. Then I emit `name + "@2x"` next to the plain resource. Shadow and border strips stay single-size for now. A test should check that the @2x marker is exactly twice the plain size in both directions, and that the plain output is unchanged.